Several analysis and structuring passes each carry their own hard-coded size or search bound, scattered as local constants and bare numbers. An overflow of the handler bound gives a misleading "Undefined type catch" error. I want the bounds kept in one shared place, and a clear message when the handler limit is exceeded.

Today RecognizeFieldOperationAccessor rejects any method whose code is longer than a literal 64 bytes. Other passes have their own bounds. FindInRequest walks outer classes up to a local maxChain of 256. StoreIsBefore searches back a file-level SEARCHED_STORES of 64. InlineConstantDupStores looks ahead a local SEARCHED_STATEMENTS of 256. The aggregation caps handlers at MAX_REGIONS of 1024 and throws ThrowUndefinedType when that cap is passed. These numbers can drift apart without anyone noticing, and the undefined-type error hides the real reason a method failed. I gather them all into one shared limits header and have each site read its named bound. I could make each a local const instead, but that keeps them scattered.

The values must not change, since they guard processor time against crafted input. The accessor check keeps its strict "greater than", so a method of exactly the limit is still accepted. The handler cap now throws a message that names the limit. Tests should pin both sides of it: 1024 handlers still aggregate, while 1025 and 3000 give "More than 1024 exception handlers". Deeply nested regions should still fail with the undefined-type message.